Once Pelmar is installed, its own files (sample.zip, Reports/, HTML/) sit under the install prefix's share folder rather than beside the executable. Loading the sample Notebook, the reports and the help pages then cannot find them. They should be found in both a build tree and an installed layout.

Today initialAppState builds ReportsDir and HtmlDir straight from ProgramDir. LoadSampleNotebook looks for ProgramDir plus "sample.zip". That works when the files lie next to the binary, as in a build, but fails after installation. There the files probably go to share/pelmar/ relative to the program. I am adding a ResourcesDir to AppState, ending in '/', and deriving Reports/ and HTML/ from it. It is the program folder when an HTML folder exists there. Otherwise it is the installed path, when that path exists. If neither exists it falls back to ProgramDir, so a broken layout still produces the same "cannot be found" notice as before.

The sample loader now reads from ResourcesDir. The load-sample help text stops saying "beside the program". The tests in this file set ProgramDir only. Because the loader now reads ResourcesDir, each test has to set both fields to the same path. That includes the bad-archive test, which builds its own program folder. Tests should also pin down that the build tree resolves to the program folder.